Error messages in the file layer are not all worded and escaped the same way. Some come from the shared helper, while others are put together by hand: an unrecognised CORVANE_TEMPORARY_FILE value, a source that is not a regular file, and an input that is also the output. Every message should be a single line of valid UTF-8 in the usual "<what> '<name>': <problem>" form, whatever bytes a file name or environment value holds. This matters because these messages reach the terminal and must look the same across systems.

Three places here build an Error by concatenating strings. UnnamedTemporaryWanted wraps the raw environment value in DisplayName and adds the list of choices. OpenSource appends "not a regular file" to name when fstat reports something other than a directory or a regular file. RefuseSameFile appends "input file is output file" to source.name(). In OpenSource and RefuseSameFile the name is spliced in as it is, so those messages are only as clean as their callers made them. The escaping rules themselves are also getting stricter: C1 characters, the line and paragraph separators, and bytes that are not valid UTF-8 will now be escaped. Hand-built strings would have to repeat those rules at every site.

The shared layer now has ProblemError, the counterpart of SystemError for failures the program detects itself. It takes a code, a "what", a name and the problem text, and I'll route all three sites through it. The codes stay as they are (EINVAL, EINVAL, kErrorSameFile), and so does the wording of the problem text. The Windows file layer and CheckUnchanged get the same treatment, so the two systems word these failures identically. The environment value can go in as the raw C string, with no DisplayName step, because the helper shows it through ShownText. The names in OpenSource and RefuseSameFile probably arrive already shown. ShownText is documented so that escaping twice changes nothing, so they are not mangled.

Tests should check that the full message text for a plain name is unchanged and that the codes are preserved. They should also set CORVANE_TEMPORARY_FILE to a value holding a newline, an ESC byte and an invalid UTF-8 byte, then check that the message is one line with each of those escaped.